The packet-read benchmark only measures clients of 1,000 and 10,000 groups, and that list is fixed in the code. I want to see how a cold GetGrupServ compares with its floor for much larger clients, such as 100,000 groups, without editing the source each time. Callers should be able to set the largest size from the command line. Running the tool with no options should still give the same two sizes as today.

Right now main reads only `--rounds` from argv, walking the arguments in pairs and clamping the value to at least 3. The group sizes come from a hardcoded initializer list, {1000, 10000}. I'll add a `--largest` option with a default of 10000 and clamp it to at least 1000 so that the smallest size always runs. In place of the fixed list, the loop starts at 1000 and multiplies by ten while the count stays at or below `largest`. The defaults then behave exactly as before. A larger value such as 100000 adds one row per power of ten. A value that isn't a power of ten runs the sizes up to the highest power of ten at or below it. I also update the usage line and the header comment.

I'm choosing powers of ten over an arbitrary list of sizes because the output table and the existing sizes already follow that pattern, and a single number is easy to type. Each size adds a new client through `addClientWithGroups` with its own seed, so the seeds keep coming out in order. If a run should fail on a bad number, a test could check that an unparsable `--largest` (atoi gives 0, which clamps to 1000) still produces the 1000 row. It could also check that `--largest 100000` produces three rows. I still need to check whether `groups *= 10` could overflow an int at the very top of the range.